The domain structures still expose their fields under terse pinyin abbreviations taken from the database columns: spid, lb, sj, lv, zkl, zk, kc, jf. Helper functions mix PascalCase and camelCase, for example GeneralFormat and LeadingNumber. This makes the pricing and discount code hard to read and easy to misuse. The fields should have descriptive English names and the helpers a consistent naming style, with no change in behaviour.

The records currently use the database column abbreviations as C++ member names. Goods has spid, lb, sj, kc and jf. GoodsDiscount has lv and zkl, Level has zk, and Member has lv and jf. Free helpers such as GeneralFormat, GeneralFormatSingle, LeadingNumber, LeadingAmount, RoundAmount and LevelDiscount, and the session's Decimals field, are PascalCase, while newer functions like priceLine and memberDiscount are camelCase. I'm renaming the members to code, category, salePrice, stock, points, level and discount, and making the helpers camelCase. Only the C++ side changes. SQL still names the real columns (spid, sj, jf, zkl), so queries, raw INSERTs and UPDATEs in tests stay as they are, and the mapping from row to struct is where those names meet.

This is a mechanical rename across the headers, the pricing code, DiscountsWindow and every test that builds or reads these structs. In this discounts test, the addGoodsRow helper sets code, category and salePrice, discountsOf reads level and discount, and the Price table's zkl column becomes discount. The helper parameters spid and lb can keep their names because they describe the inputs. No values or expectations change, so the existing test cases, such as the discountedPrice table and the 32-bit points clamp, should pass unchanged. That is the check that the rename preserved behaviour.